When the engine test finds the machine too slow, it switches frameskip on and aims at 30 fps. That choice then stays for good, even if the machine was only busy at that moment. The player is never told, and frameskip the test chose cannot be told apart from frameskip the player picked. Later engine tests should measure again at the full rate and switch the test's own frameskip off when the pace holds. Frameskip picked by hand must be respected. The player should see a message whenever the test turns frameskip on.

Today `EngineTest` treats `Setting[SettingFrameskip] == 1` as final. It drops `targetFps` to 30 and measures at that rate. When the measurement shows a slow machine, it sets `DrawLimit[1] = 1000`, `TargetFps = 30` and frameskip to 1. Nothing records who set frameskip, so a one-off slow run leaves the game at 30 fps on every later start. The player also gets no word that it happened.

The root problem is that one value carries two meanings. I am adding a companion setting, `SettingFrameskipByTest`, which the test sets when it switches frameskip on and which is persisted next to it. When the test starts with both flags on, it clears frameskip for the run, so it measures at the requested rate with every frame presented. If the pace still fails, the existing slow branch turns frameskip back on and adds `FrameskipOnMessage`. If the pace holds, the retest branch clears the by-test flag and logs `FrameskipOffLine`.

I considered two alternatives. Always ignoring frameskip at test time would override a player's deliberate choice. Using a third value in the frameskip setting itself would confuse the settings panel's two-option choice row and older files. A separate flag is cleaner. The settings panel clears it whenever the player changes the choice. The setup file writes it on its own line after the ESS line, so a hand choice leaves the file looking as before. `OpenScreen` has to clear the flag too, and remove the message, since screens start without frameskip.

The edge cases follow from the three combinations. A test-chosen frameskip that the machine no longer needs goes off. A test-chosen frameskip on a still-slow machine stays on, keeps its flag, and announces itself again. A hand-chosen frameskip makes the test aim at 30, with no message and no off line. It is also worth checking that the message appears exactly once, not stacked.

In the engine test's tests, the existing slow-machine case should also assert that the flag is 1 and that `MessageList` holds exactly `FrameskipOnMessage`. A new table-driven test runs the three cases in one fixture, varying `SetImageDrawCost`. Because the log accumulates across the cases, it slices from the last "Starting Engine Test" entry. For each case it checks the aiming line ("Aiming for 60,2" or "Aiming for 30,2"), the resulting frameskip and flag, how many times the off line appears, and the message count. This needs `<algorithm>` for `std::find` and `std::count`, and the messages header for the message list and text.